While the pool runs a pass, how far workers may run ahead of the file being written is set by a count of files. The first group is 4 per worker, and each later group is sized from the average output of the last one, capped at 64 per worker. So files that write little or nothing, for example under --quiet, still stall the workers behind one slow file, and the width only adjusts once a whole group is written. What actually needs bounding is the memory held by files that are done but not yet written. The limit should be on that, not on file counts.

Today `Window` tracks groups. It starts at `FIRST_BATCH_PER_WORKER * workers`. When the last file of a group is written, `next_batch` turns the group's output bytes into the next width: `BATCH_OUTPUT_BUDGET` divided by the average bytes per file, clamped between `workers` and `MAX_BATCH_PER_WORKER * workers`. `Handover::take` hands out an index only while `next_ < window_.limit()`, and `limit()` is `written_ + width_`, capped at `files_`. Two things go wrong with this. The bound is a count, so a thousand files that print nothing are held to 64 per worker behind one file still in work. And the width is a guess from the previous group's average, so it lags whatever is actually buffered.

The cause is that the batch rule measures the wrong thing. The resource at risk is memory held by finished, unwritten output. I plan to make `Window` account for exactly that. `hold(bytes)` is called when a file is done, `release(bytes)` when it is written, and `open(next, written)` allows a take while `held_ < budget_`. I also keep a floor so the pass can always progress: `next < written + workers` is always open. Without that floor, one file whose output exceeds the budget would stop every worker, including the one that must produce the file being waited for. Files in work hold nothing yet, so the overshoot is at most one file per worker. The class becomes a few inline lines in the header, so its out-of-line definitions here go away, along with `next_batch` and the three batching constants, which `HELD_BUDGET` replaces.

`Handover` has to change with it, so its definitions leave this file too, probably to be rewritten beside the new window. Its `ready_` ring is sized `min(files, MAX_BATCH_PER_WORKER * workers)` and indexed by `i % ready_.size()`. That only works because the count bound keeps taken indices within that distance of `written_`. Once the bound is in bytes, a worker can run arbitrarily far ahead, and a fixed ring would alias slots. I will probably hold the finished outputs in a deque keyed from the next file to write. The spare-buffer cap also used `BATCH_OUTPUT_BUDGET`, so it needs a new limit or should count against what is held. Whether buffer capacity or output length is charged needs care, because the window is meant to cover buffers and their place in the queue, not just bytes written.

On edge cases, held reaching exactly the budget must close the window beyond the workers' share (`<`, not `<=`). A single worker with a huge held amount may still take the file written next, but not the one after it. Files with empty output add nothing, so they never close the window. And `release` must subtract exactly what `hold` added for that file, or the count drifts.

The tests for `next_batch` and the batch-following window go. In their place, a table should pin `open` under four conditions: nothing held with an index far ahead, just under budget, at budget on either side of `written + workers`, and far over budget on one worker. It should also check that `held()` reflects hold minus release. The no-barrier test should now show a file far past the one being written starting while that one is still in work.